Pressing Escape while dragging a selection fence in a viewer does nothing today. The user has to finish the drag to get out of it. Escape should abandon the fence gesture and clear the rubber band from the viewer, the same way Escape now cancels transform drags and view drags.

SgSelectByFenceTool handles only mouse events. A gesture starts on press, sets m_bGesture, and is ended by OnLButtonUp through EndGesture, which does the cleanup while m_pViewer is set. No key handler exists, so Escape falls through to whatever handles keys next. I'm adding an OnKeyDown override that acts only when a gesture is active and the key is 0x1B. It calls EndGesture and then redraws, so the fence outline disappears right away. It returns 1 so the key is consumed, and returns 0 otherwise so other keys keep reaching later handlers. I keep a copy of m_pViewer before EndGesture because EndGesture probably clears it. Reusing EndGesture, rather than writing a separate reset, keeps the cleanup in one place.

The case I still need to check is the release that comes after a cancelled drag. If OnLButtonUp does not check m_bGesture, that release could still run a selection. The examine handler uses a flag to swallow that release, and I need to confirm whether this tool needs the same. Tests should cover three things: Escape mid-drag leaves the selection unchanged and returns 1, Escape with no gesture active returns 0, and a non-Escape key during a gesture returns 0.